Plugin code has no single way to ask a scene object for one of its interfaces by GUID. It is needed for server objects, for items (whose interfaces live on their package instance), and for host objects such as an image-map layer's instance that implement the texture interface directly. The call should return null when nothing is offered.

The header today offers only name/GUID lookups, LookupGUID and InterfaceName. Callers that hold a zolt::RefObject have to know which kind of object they have before they can get an interface. A server object answers through its own Query. An item has nothing bound to itself, and what it offers comes from item->instance(). A texture layer instance is not a server object but implements IZtTexture itself. I want one free function, UnkQuery(object, guid), that hides these cases. I also want a typed template that casts to I using I::GUID. zolt::RefObject is only forward-declared, because the header needs no more than a pointer. The function adds no reference, since the interface lives as long as the object.

The edge cases are an item with no instance, which should return null, and GUIDs given in any letter case, so the texture check uses strcasecmp. IZtTexture also goes into the known-interface table. A test should check, over an item, that the package-instance and hints interfaces are offered, that command and texture are not, that the typed form equals the instance query, and that an item without an instance returns null.